When the serial port cannot be opened, the caller gets only a message. For a busy port it says nothing about which program holds it. Nothing can be done with the failure in code beyond showing that text. Opening also claims a port without respecting or writing UUCP lock files, so the port can collide with other serial tools. It can even open the user's own terminal. Closing leaves the port with the device's raw line settings instead of how they were found. I want open failures that carry a machine-readable reason and, when a port is busy, who holds it. I want UUCP locking that other tools honour, a refusal to open the user's own terminals, and the terminal's settings restored on close.

Today TComPort::Open raises a plain EComPortExt built by raiseOpenError from the errno. EBUSY and EWOULDBLOCK become "another program is using it" with no detail. The class comment names exclusive access without saying how it is had. Open applies the device's line settings, and Close just waits for output to drain and releases the descriptor. Whatever settings the terminal had before are lost. The scan and probe code upstream can only skip a failed port silently because there is nothing structured to keep.

I add EComPortOpen, derived from EComPortExt, so existing catch sites keep working. It carries a TPortReason and a TPortHolder, and raiseOpenError fills them in: Gone for the missing-device errors, NoPermission for EACCES/EPERM, Held for busy, with the holder's description and lock file folded into the message. I subclass rather than parse message text, which would be fragile. For exclusivity I add a UUCP lock file alongside TIOCEXCL, because other serial programs check lock files, not exclusive mode. A port that another running program has claimed with a lock file, and a terminal of the user's own, are refused before anything is opened. Open saves the terminal's settings. Close and the TFdGuard failure path restore them. A new LockFiles() reports the files written and returns none when the lock folder takes no file from this user; the lock is still best-effort there. ScanPorts and Probe then keep the reasons as troubles.

Tests should run against a scratch system root that holds /run/lock, optionally a separate /var/lock, and a process table. They should cover ASCII and binary PID lock formats from live and stale holders, and a lock folder that refuses our file. They should check that tcgetattr output after Close matches deliberately odd settings applied beforehand, and that the user's own terminals are refused.